The player name window fails to build with some compilers. The binding of the on-screen keyboard's character events to the window's key handler is reported as ambiguous. The window should compile everywhere, and typed characters should still reach the name handler.

In the constructor, when m_keyboard exists, I pass &CPlayerNameWnd::OnKey to BindEventDelegate for its charDelegate. CPlayerNameWnd has more than one OnKey. Its own key-handling OnKey shares the name with the handler meant for keyboard character events. Taking the address of an overloaded member inside a call to BindEventDelegate, which is probably a template, only resolves if the compiler deduces the target overload from the delegate's parameter type. Some compilers do that and others reject it as ambiguous.

I could rename the handler. That would touch the header and any other callers, and it would break the naming pattern the other bindings follow. So I keep the name and pick the overload explicitly. I cast to a local alias for int (CPlayerNameWnd::*)(CKeyboardWnd*, int32_t) and add a short comment explaining why. That signature has to match the declared handler exactly, or the cast fails to compile, so I need to check it against the header. The m_ok and m_cancel bindings don't need the same treatment. A test only needs to confirm that the file builds and that characters typed on m_keyboard still update the name.